Bool columns cannot hold nulls today: every row finishes as valid and the null count is always zero. Rows loaded as missing booleans therefore come out as false. Separately, when a form reserves null room in place and a grid is cut back to the rows it keeps, nulls marked afterwards through that reserved space are lost. This happens even when the cut removes nothing. Both should keep nulls correctly.

Right now `Validity::truncate` shrinks `null_bits_` to `(size + 7) / 8` bytes and masks the last partial byte. That is fine for a bitmap that only grows through pushes. It breaks when `reserve_nulls_in_place` has handed out an address into the bitmap and later rows are marked through it. After a truncate to 10 rows, the bitmap holds 2 bytes, and the marks for rows 16 onward land in storage the bitmap no longer counts. This happens even though the truncation cut nothing. So I keep the bitmap's length and zero everything past the last whole byte instead of resizing. I still mask the partial byte so stale nulls neither count nor reappear when rows return. The partial-byte check becomes `whole <= null_bits_.size()`, because the bitmap may now be longer than `whole`. The call to `memset` probably needs `<cstring>`, which I still need to confirm is included.

For nulls in `BoolColumn`, I give it a `Validity` that is pushed, appended at the right row offset, and truncated together with the bits. `finish` then reports `null_count()` and releases the validity buffer. The tests should cover a zero-cut truncate between in-place writes, plus randomized bool nulls across unaligned appends and truncations, checking both validity and the null count.